When a prepare run builds with several threads, each thread's replica can take its reference date for durations from a different clock reading. The statistics could then disagree or be refused when merged. Every replica of one run should share a single reference time.

Right now BuildSettings builds the settings from PrepareOptions, sets analysisWeight when one is given, and returns whatever ZelFactory::ReviewSettings returns. Nothing fixes the reference date and time of durations at that point. So it is probably read from the clock later, separately in each replica. Replicas built a second apart would then hold different settings. Since pass states carry a settings identity that includes the duration reference, those states could be refused at merge or differ in their sums.

I want to pin the clock once, right after review succeeds. I'll call zelio::PinReferenceClock with std::time(nullptr) on the shared settings, which needs ctime and io/ReferenceClock.h. A failed review still returns false without pinning. The Python build path pins from request.clock in the same way, and MakeReplica now has to pass a clock through. A test should build with several threads across a second boundary and check that the replicas' settings identities match and the states merge.